Soft-masked drawing is slow and memory-hungry. Each time a soft mask is active, the renderer makes the mask at the full size of the canvas and composites a full-canvas layer, even when the operation being painted is a small glyph run or a small path inside a small clip. Pages with many small masked objects, or large canvases with small masked objects, pay for full-page work on every operation. The mask and its compositing should cover only the pixels the masked drawing can reach, with the rendered output unchanged. When nothing would be visible, no work should be done.

Today gate() always calls softMaskCanvas() first. That function builds a PdfCanvas the size of m_canvas (same width, height and origin) and renders the mask group into it. gate() then pushes a group over the whole canvas, draws, and pops it with the blend mode and the mask. The mask is cached by spec and matrix, so repeated operations under one mask reuse it. Even so, the first operation pays for a whole-page mask, and every operation pays for a whole-page layer composite. That cost is the problem: what actually matters is the intersection of the current clip with the bounds of what is drawn.

I want gate() to take an optional bound of what the draw paints, in device pixels. I'll give the header a small integer box type with a contains() test, a boxOf() helper that rounds outward and pads by a pixel, and visibleBox(), which intersects the canvas clip bounds with the drawn box. If the box is empty, gate() returns without drawing. Otherwise softMaskCanvas(box) builds the mask only over that box, with the origin at box.x0/y0, and records it in m_maskBox. The cache then needs a containment check too: a mask made for one box cannot serve a later operation that reaches outside it. The layer also has to be confined. I'll save the canvas, clip to the box (whole pixels, so nothing inside changes), push the group, pop, and restore. Groups being drawn probably need to know whether they opened such a clipped save, so Group gets a flag.

Edge cases follow from this. A null drawn means "the whole clip". With no soft mask the path stays as before and never computes a box. If the mask cannot be made, the drawing stays unmasked. Non-finite or huge coordinates in boxOf must be clamped before converting to int, and inverted inputs give an empty box. I'm also moving m_shadingPixels from a vector to a unique_ptr array, since it is only a source buffer. The callers that pass a box still need a look.

Tests should check that masked output is pixel-identical to before for fills, strokes and text, including shapes that touch the clip edge. They should also check that a later operation outside a cached mask's box rebuilds the mask instead of reusing a clipped one.